Durable commits on an index spend far too much processor time. Each commit writes and syncs an index page of a few bytes, and that page was first laid down as part of a large write: the whole new index image at build, or the run of pages added when the file grows. The system file cache then keeps those bytes in large blocks (ext4 on recent kernels), so every small write and sync walks a whole block instead of one page. Commit cost should track the page touched, not the size of the original write.

Today CdxIndex::build writes the whole image with one writeAt at offset 0. When Impl grows the file, it also writes the whole new run of pages with one writeAt at the old end. Later commits change single pages of those regions in place and sync them. Because the first write was large, the file cache can hold those pages as big folios, so a small rewrite and sync costs the time of a block as large as 2 MB. The fix is to lay these regions down in pieces that end at memory page boundaries. The platform File is getting writeAtInPages for exactly this, and both sites should call it.

Aligning writes myself to kCdxPageSize would not do it, because that is the index's own page size and not the system's. Writes of bytes that are never rewritten can stay as they are. Error handling does not change. The fault hook still sees one call for the whole write, so injected-failure tests of build and grow keep working. Build still closes the file and rethrows on failure, and grow updates freeList and fileSize only after the write succeeds. A test of the File layer should check that the bytes land correctly at any offset and length against page boundaries, including unaligned starts and writes shorter than a page. It should also check that the hook sees the write once, whole, and that an ENOSPC fault writes nothing.